VARKON converts only MAX and PSU archives. A CodeBreaker save, a SharkPort/X-Port save or a PSV save dropped on it is turned away as "neither". Users with saves from these other writers want them converted the same way: into a PSU archive written beside the original, following the same output rule (keep or replace), never writing over the file being read, and silent when it succeeds. The refusal text should list every kind VARKON accepts. MAX conversion has to produce exactly the same output as it does today.

Today convert_max_to_psu memsets the output and writes the three directory entries and each member through a local put_entry helper. That helper stores only mode, length and name; the loop then copies each member's data and advances by psu_padded_size. detect_save_kind runs recognise_file_kind itself and maps the result to SaveKind. The handler's describe_neither also calls the recogniser again on the bytes. Foreign saves now need their own route into a PSU archive, so the handler should recognise a file once and branch on the FileKind it gets back.

For that reason I'm splitting the mapping out as save_kind_of(FileKind) and declaring it in the header, which now includes common/save_kind.h. detect_save_kind stays, as a one-line wrapper over it. describe_neither then takes the kind already found instead of raw bytes, and compares it against a wider accepted set that adds codebreaker, sharkport and psv to kTakesPsuOrMax.

The foreign converters will write PSU output too. I'd rather have one writer than a second hand-rolled put_entry, so the MAX path moves onto PsuWriter. It is built over out.first(size) and fed make_directory_entry for the dir name with file_count + 2, then "." and ".." with 0, then add_file(make_file_entry(name, 0), data) per member. I still need to check that make_directory_entry and make_file_entry leave every field except mode, length and name zero, and that padding stays zero. If either differs, MAX output changes. The loop stops when add_* fails. Because size was already checked against limit, that failure should be impossible, but I return no_room rather than ignore it. out_size becomes w.size(), which should equal the old running offset.

Tests need to pin several things down. Existing MAX-to-PSU outputs must stay byte-identical. A full CodeBreaker save converts to wrote_foreign_psu, and converting it again gives up_to_date. A truncated one is refused without salvage, with salvage it is kept under the keep policy, and under replace it is written. A foreign file named .psu is never replaced by its own conversion. In the GUI, dropped PSV saves should convert without any box, and the record count in the resulting archive must match.